The six date-navigation buttons (Primo, Anno Pr, Prec, Succ, Anno Suc, Ultimo) have their moves coded again on every page, and the end list of each span is handled in mirrored index arithmetic. These copies can drift apart. Each move should behave the same on every page and be defined once.

Today PaginaStat::NavigaInizio and NavigaFine each carry their own switch over a page-local Mossa enum. The start combo works in record order: Primo goes to 0, Prec and Succ step within 0..u, and the year moves call AnnoPrecedente and AnnoSuccessivo. The end combo is newest-first, so its switch mirrors every case by hand, for example u - AnnoPrecedente(archivio(), u, u - i), and swaps which button steps up or down. The ambo page and BarraDate also declare identical Mossa enums. One helper next to AnnoPrecedente, MuoviRecord(a, ultima, r, m), taking a record index and returning the new one, removes all of this. The end list then only converts its index, r = u - index, and converts back afterwards. That is simpler than a second "reversed" helper, which the mirrored code might otherwise suggest.

A single MossaData enum in the navigation header replaces the separate ones through using aliases. Prec stops at 0, Succ stops at ultima, and the year cases pass straight through. The function ends with a trailing return r so every control path returns a value. Tests should check both clamps and confirm that Primo and Ultimo on the end list land on the oldest and newest records, matching the old behaviour.